The property dialogs for canvas items (hotspots, signature boxes, boxes, images and barcode pictures) have no way to store what the user enters back into the canvas model. Once a dialog closes, the new position, size, hotspot kind, signature-pad flag, box border options, or linked signature box are lost, and companion labels do not follow. The dialogs need to write these values and read box and image details back. A dialog left open on an item that has since been deleted must not bring that item back. Indices that point to no item should be ignored.

The canvas model can already add, delete and move items. Moving works by deltas: `MoveShape` shifts a record and its label by dx and dy, and `MoveBarcodeImage` shifts a barcode label's corner. Nothing stores an absolute rectangle, or the kind-specific values a dialog edits. There are also no getters a box or image dialog could use to fill itself in. So the model needs a set of update calls, one per item kind, plus small accessors for the dialogs.

The dialogs hand over absolute geometry in inches, so a delta-based move does not fit well. I want a private `MoveCompanionTo(label, rect)` that puts the companion label at the item's new corner. Each update then sets the record's `r` and calls it. For hotspots the label's back colour also has to change with the kind, using `HotspotLabelColor`, so a hotspot switched to "D" shows the D colour. The signature box also stores `signaturePad`. The image stores `linkedSignatureBox` and has no companion to move. A barcode is different because it is addressed by label index. Its corner moves the label itself, and its width and height go into the `FormItem`'s barcode size. It should do nothing unless `IsBarcodeLabel` and `LabelAt` both accept the index.

The main risk is a dialog still open after its item is deleted. If the update writes blindly into the record, it could bring back geometry or options on an inactive slot. So the writers go through a small template helper that returns null unless the index is in range and the record is `active`. The readers use a looser helper that checks only the range. They simply report what the record holds, and a dialog may be reading while it closes. Out-of-range reads return neutral values: 0 for box sizes, hide flag and colour; an empty string for image source, link and hotspot size; and -1 for `GetBoxShapeLabelIndex`. The helpers need the record type from the container, hence `<type_traits>`.

The box options come from group buttons, so one entry point with an enum (`BoxOption`) is simpler than four setters. Each value is normalised so the saved definition line stays valid. Border style 0 to 5 is kept and anything else becomes 6. Border width is clamped to 1 through 12. Hide-in-preview is 1 only for exactly 1, otherwise 0. Border colour is clamped to 0 through 0xFFFFFF. The value is a `long long` so a colour or an odd button value fits without overflow before clamping.

Nothing else in the model's existing move or delete paths needs to change. The header gains the declarations and the private helper. The dialog code that will call these probably still needs wiring, and I'll check it separately.

The test should create one item of each kind and update each one. It should check that the hotspot's companion label moves to the new left edge and takes the D colour, and that the width and height text reads "1.5\t0.5". It should check the signature-box definition line with the pad flag set. The box should get style, an over-limit width of 40 that is held at 12, hidden-in-preview and colour, and its definition line should reflect all of them. The box getters should match, and the label index should map back to the box. Then it should check the image source and link, and the barcode size text and corner. After deleting the box and the hotspot, further updates must leave their definitions empty, and the box's border width must stay at its cleared value. Finally, an out-of-range image update, image source read and a negative label index must be ignored.